The fake data centre that the tests run against can only break an answer halfway through its body. A fault also hits every request of its type from the very first one. That leaves some cases untestable. One is a connection that drops before the full status line and headers have arrived. Another is a fault that starts only after a few requests of the same kind have gone through normally. The upload tests need these cases to tell "refused", "not reached" and "lost on the way, unknown whether it arrived" apart. The fake should be able to cut an answer at any byte. It should also be able to hold a fault back until a given number of requests of that type have been answered as usual.

At present faultFor is const. It looks up the fault for the request type, falls back to the "" entry, and returns whatever it finds, so a fault applies to every request of that type. In send, the only ways to break an answer are closeMidBody and resetMidBody. Both write the full head and then half the body, so the client always gets complete headers. Neither lets a test cut inside the status line or the headers, and neither can make a fault wait.

I'll give FakeFault two optional knobs that default to off. The first is a byte position that counts from the start of the whole answer, head included. The second is a count of requests to answer normally first. In send, a set cut position takes priority over the midBody handling. I write the prefix of head+body up to that position and stop there, and resetMidBody still chooses between a reset and a plain close. With a cut of 0 the client receives nothing at all on a connection that did open, which gives a true "lost on its way" case.

For the count, the Impl needs a per-type tally of requests. faultFor increments it under the mutex and returns nothing while the tally is below `after`, so it stops being const. The tally is kept per requested type even when the "" fallback fault is the one that matches. I'm fine with that, but it's worth knowing. setFault has to erase the tally for its type, and clearFaults has to clear every tally. Without that, a test that loops over cases calling clearFaults and setFault would carry counts over from earlier cases. The tally is taken before the lookup, so requests made before a fault is set still count, unless setFault resets the tally for that type.

The upload test relies on closeMidBody, which breaks the answer halfway through its body, to produce curl error 18 ("connection interrupted, unknown whether received"). It sets `after` to nothing, so the default of 0 has to keep the old behaviour where the first request is already faulty. The request-level test should pin down that the cut case counts as brokeOff. Someone should also check that existing callers using positional brace initialisation of FakeFault still compile, since the new members go at the end.